When a grid shows a large result, its model keeps the database's read cursor open until every row has been read. Anyone who opens a big table and scrolls only partway leaves that read pending, which probably gets in the way of saves on the same database. The grid should still open large results at once and load more as the user scrolls, but without holding a read open between loads. Sort order, find-next, the footer sums and the row count must keep agreeing with the rows the grid shows, and read errors must still be reported.

Today `RecordModel::run` runs the statement through `Sql::exec` and keeps the forward-only `QSqlQuery` in `m_query`. `fetchMore` reads up to `BatchSize` rows from it and calls `finish()` only when a batch comes back short. So the engine's read cursor stays open for as long as the user has not scrolled to the end. `RecordGrid` adds more of the same. It builds its order into the text with `sortedStatement()`. The footer runs `GridSql::footer` as a separate query, `totalRowCount` runs `GridSql::count`, and `findNext` opens another forward pass over the sorted statement.

I'll move the reading into a `PagedQuery` that fetches a page at a time and does not keep a cursor between calls. For that it needs the sort keys as data, not baked into the SQL, because it has to resume after the last row of a page. So `run` gains a `keys` parameter, which defaults to empty, and the grid passes `m_query->statement()` and `m_sortKeys`. I could instead finish the query after each batch and re-run it with an offset, but that rescans everything already read on every fetch.

The count and sums should come from the same reader through a new `totals` method, count first, so they describe the rows the grid is reading. When the model is inactive, `totals` returns an empty list, and `totalRowCount` then has to treat that as 0. Errors now arrive as `DbError` from `next()`. I'll catch them, set `m_atEnd`, and emit `fetchFailed` with the error text. `findNext` moves to the same page reader, using `PassPageSize` pages.

Tests should cover several things:
- Reading across page boundaries returns every row exactly once and in order, including when sort-key values tie.
- An error partway through emits `fetchFailed` and stops further fetching.
- `totals` matches the fetched rows.
- A write made while a partly-scrolled grid is open is no longer held up.